The in-memory sort is slow on large buffer-fulls, and the run's big buffers are plain vectors that each get their own allocation. The sort should be faster and reuse its working space from one buffer-full to the next, and a finished run must hand all of that memory back.

Today release_run_memory frees the run by swapping input_buffers (a vector of byte vectors), input_used, refs, output_buffer and dup_buffer with empty containers. The surrounding work changes what RunResources holds. The input buffers become ByteWindow views onto blocks owned by input_memory. refs and output_buffer become LargeBuffer, and two new LargeBuffer members are added: sort_keys and sort_scratch. The key-chunk sort fills these at the first sort of a run and keeps them for the buffer-fulls that follow. Once the run ends, all of that has to be let go, or it stays held until the next run.

So I clear input_buffers before input_memory, so that no window outlives the memory it points into. I call release() on each LargeBuffer, because a swap with an empty vector no longer applies to them. I also release the two sort arrays, which the allocation code's release_blocks does not touch. dup_buffer stays a vector and is still swapped. ref_count and output_used are still reset to zero.

A test should run two sorts in a row and check that the second one starts from empty resources, including sort_keys and sort_scratch. It should also check that releasing a run that never sorted works.